Locate gives the wrong answer when the value's type differs from the column's and no index covers the column. A text like "4" in a numeric column, a date string in a date column, or a number in a character column is compared as its own type, so the match fails or errors. It should be converted to the column's kind, the same way the index path does, and an unconvertible text should raise a clear error. Also, after stepping past the last record, memo and binary reads must still come from the current record. A failed restore after a locate must be reported, not ignored.

Today `FilterTerm` builds its literal from the type of the `LocateItem`. A Text value is quoted, a Number goes through `FormatGeneral`, and a Date, Time or DateTime value picks `ctod`, `ctot` or `ctots`. Without an index the engine's filter decides, so "4" in AMT becomes AMT='4' and a number in a character column becomes a bare number. Neither matches what the index path would find, because that path converts the value to the column when it writes the key. I will switch on `field.kind_` instead and convert the value into that kind.

Each kind takes its own rule. Character, memo, binary and bytes columns get a quoted literal: the text as it is, or a number formatted with `FormatGeneral`. Boolean columns read a text as true when its first character is one of "1TYty", and a number as true when it is nonzero. Date, time and datetime columns parse a text with `TryTextToDateTime`. The remaining kinds fall to a default that formats a number. A text that doesn't parse throws `EDatabaseError`, either "'x' is not a valid floating point value" or "'x' is not a valid date and time". The locate then fails loudly instead of quietly matching nothing. While I'm in the date code, I'll turn the century letter into 'y' inside the pattern-building loop and drop the separate pass. The result is the same, with one fewer walk over the format.

In `LocateWithFilter` the success path calls `restore()`. A failure there would leave the table under the locate's filter, which hides records from every later walk and never reports it. On the normal path I'll call `AdsSetExact22` and `AdsSetAOF` or `AdsClearAOF` directly through `CheckEngine`, so an error surfaces. The exception path keeps the quiet `restore()`, since an error is already on its way out.

The memo problem comes from `GoNext`. When `EngineAtEof()` is true it sets `eof_` and returns, leaving the engine past the end while the previous record stays current in the buffer. Fixed-width columns read from that buffer and are fine. `TField::ReadText` for memo and binary, and `IsEmpty` for those types, call `AdsGetField`/`AdsIsEmpty` on the engine's position instead. One option is to move the engine back inside `GoNext`, but that costs a seek on every walk's last step and may disturb the eof handling that follows. So I'll mark the state with `engine_past_end_` and reposition lazily with `AdsGotoRecord(table_, record_number_)`, only when such a read happens. The record read splits out of `FetchCurrent` into `ReadRecord`, which clears the flag. `GoNext` calls it directly, because it has already checked for eof. `ForgetOpenState` clears the flag too, and the repositioning does nothing without a current record.

In `EncodeKeyValue`, `snprintf` returns the length it wanted, not what fit. If a numeric column were at least as wide as the 64-byte buffer, the width check alone would let a cut-off text be copied. I'll also reject `n >= sizeof(text)` with the existing "Numeric out of range." error.

Tests should pin down that Text "4" on AMT finds D, "06/02/2010" on VALID finds B, and "T" plus "1.5" on ACTIVE;AMT finds A. "four" should give the float message and leave the current record at A. A Number 5 should be found in a character column both through an index (CODE) and through the filter (NAME). A walk that runs off the end and then reads a memo column should return the last record's memo. That case probably needs its own test.